Copying contacts from the PC to the phone currently rewrites each existing phone card using only the fields this tool edits. Every other property the phone had stored on that card is thrown away. Updates should change only the fields the user edited and keep the rest of the phone's card exactly as the phone wrote it. The change counter also needs to stay consistent across a batch that mixes new and updated records, because new records are now sent with the counter as well. Otherwise sync can silently lose phone data or fall out of step with the phone's log.

Right now `CopyToPhone` writes `pair->local->ToText()` for every pair. That text comes from the local object alone, so an update replaces the phone's card with one holding only the fields the object knows, and everything else on that card is lost. The counter handling is also uneven. Updates bump a local copy with `++counter` before `UpdateRecord`, while `CreateRecord` is called with no counter at all. I'm changing `CreateRecord` to take the counter. The rule for the whole batch becomes one counter carried through it: each write expects it plus one and leaves behind whatever the phone answered. So I stop incrementing it here, pass the same `counter` to both calls, and need to confirm that `UpdateRecord` and `CreateRecord` take it by reference and follow that rule.

For the text, I'm adding `PhoneTextFor`. It looks up the phone's card as last read, from the card store that `RefreshMirror` now fills, and asks the object for `ToTextOver` that text. `CVCard` overrides `ToTextOver` to replace only its nine fields. The base version just returns `ToText`, so other pages behave as before. Only updates go through this path; a create has no phone card to preserve, so it still uses `ToText`.

The store may be absent in two cases. A page can return an empty `PhoneTextStoreName`, or `Open` can fail, in which case `Find` simply misses. When that happens I read the record afresh with `ReadRecords` for that luid. If that read fails too, I clear the text and call `ToTextOver("")`. I still need to check that `CVCard` produces a complete card from an empty previous text, the same as `ToText`. It's unclear what the second argument to `Open` means here, so it needs a look.

Tests should cover three things. First, an update keeps a property the tool does not model. Second, the fresh-read fallback works when no stored card exists. Third, a mixed batch of creates and updates ends with the counter the phone reported.